The mode-fields code picks how the set, limit and third boxes look for each device, but it identifies models by bare type codes, such as 25, 26, 28, 35, 36 and 40. Its layout groups are bare numbers from 0 to 7. The same facts about models are also known to the model table, so the two can drift apart, and readers cannot tell why a type gets a given layout. The wanted outcome: the layout rules read those model facts from one shared place, and the groups have names that say which mode lists they serve. Every device must keep exactly the layout it has today.

Right now `group` maps a type code and `lastDisMode` to an int. Type 0 gives 0, types 1 to 4 give 1, and 5 and 6 give 2. Types 7, 36 and 37 give 3, and so do 9 and 10 when `lastDisMode` is 1. Types 8, 28, 29, 38 and 39 give 4, and so do 9 and 10 when `lastDisMode` is 0. Any other type below 40 gives 5, type 40 gives 6, and everything else gives 7. `layout` switches on cases 1 to 6 with a `default` labelled 7. Inside the cases there are more literal checks: 36 and 35 choose three decimals, 28 disables the set and limit boxes in CV charge, and 25 and 26 get the meter treatment at mode 1. The comment on `currentOrPower` talks about "groups 2 and 3", which means nothing without the numbering in your head.

The model table header is gaining named facts for these same codes. `NoType` is 0. The new predicates are `chargesByCells` (1 to 4), `chargesByCellsWithPower` (5, 6), `losesPowerModeWithFirmware` (9, 10), `cvChargeTakesCutoffOnly` (28), `hasMeterAtModeOne` (25, 26), `setsMilliampCurrent` (35, 36) and `countsMilliamps` (40). I will replace each literal with the fact that explains it. Each predicate covers the codes the old check listed, plus only codes that never reach that check, so behaviour does not move. I also want the groups as an `enum class Group` declared in the header, with a comment per value naming its mode list. I could put a group column in the table rows instead. But unknown types above the listed rows get a generic row, and the grouping depends on `lastDisMode` at run time. So a function over predicates fits better than a stored field.

I am leaving some membership as literals for now: 7, 36 and 37 for the power-CV group, 8, 28, 29, 38 and 39 for the CV group, and the `t < 40` bound for loads. None of them has a named fact behind it yet, and inventing one-off predicates for them would add names with no meaning beyond "is in this group". The 9 and 10 case reads more clearly once the firmware fact is pulled into a local `swaps`.

The edge cases need care. Type 0 used to return 0 and fall through `default`, so it got the later-types layout. The header says `layout` is only for identified devices. With an enum switch I will list `Group::None` next to `Group::Later`, so that quirk stays and is visible rather than hidden in a default. Types 9 and 10 with a `lastDisMode` other than 0 or 1 match neither branch and still end up as `Load`, as before. Type 36 now goes through `setsMilliampCurrent` in the power-CV case. That predicate also covers 35, but 35 never reaches that group, so nothing changes there. In the load case, the predicate covers 36, which never reaches that case either, so the outcome is the same.

Beyond this file, the header declaration and its comment change from "1 to 7; 0 for devType 0" to the enum. Every caller of `group` that compares against ints probably needs a look and an update to the named values. Any existing tests that expect integer groups will need the same treatment.

The model table test should pin each predicate to its exact set of type codes across a wide range, so a later edit to a fact cannot silently widen it. For this file, a test should check `group` for every type code with `lastDisMode` 0 and 1, including the 9 and 10 split, type 0 and types 41 and up. It should also check that a few layouts stay the same, such as the disabled boxes for 28 and the three-decimal set current for 35 and 36.